The test file and several sibling sources no longer match the project's formatting style. Long expressions overrun the column limit, short bodies are split when they would fit on one line, and trailing comments are padded with extra spaces. Bring them back in line with the formatter so a format check passes and later reviews show only real changes.

Right now the test for chip register naming wraps the tooltip check on 0x100F so that the chained calls trail off the end of a line. In the ports test, the comments after the PB/PC pin assignments are padded with several spaces. Other files have the same kind of drift. One refresh() is wrapped even though it fits on one line. Another refresh() and the TI4O5 column-width call run past the limit. The watch menu's chained addAction calls and a connect call are wrapped inconsistently. None of this changes behaviour. It is layout that probably came from hand edits that skipped the formatter.

I'm letting the project's formatter settle each of these rather than wrapping lines by hand, since hand layout would only drift again. Where a chained call breaks, each member access goes on its own line. Trailing comments get a single space before them. The risk is an accidental change to semantics. I'll make sure every argument, string literal such as "TCNT (poids faible)", and pin value (0x81, 0x05) stays exactly as it is. The existing tests should keep passing untouched, and no new test is needed.